Screen readers do not properly announce the push buttons in the updater and the setup wizard. Users who rely on assistive technology cannot tell what a button does or reliably act on it. Both applications should expose their buttons accessibly from startup onward, and both should behave the same way.

Both apps already go through a startup step that sets up accessibility. CUpdaterApp::StartUp applies the updater look and then calls orlavo::SetAccessibleApplicationName with a localized string. CWizardApp::StartUp does the same with S(108). Nothing in that startup step deals with how individual buttons appear to assistive technology, so each dialog's buttons probably fall back to Qt's default handling. I plan to put a single shared helper, orlavo::InstallAccessibleButtons, in the platform layer next to AccessibleApplication. Each app will call it once, immediately after the application name is set. The other option would be to patch every dialog or button individually, but that would spread the fix across many places and a new dialog could easily miss it.

The call belongs after the QApplication exists. In the updater, the qobject_cast check only guards ApplyUpdaterLook, so I still need to check whether the helper copes when there is no QApplication instance. In the wizard, the call has to come before the property sheet is created so that its buttons are covered. A test should confirm that buttons created after startup in both apps report an accessible name and role that match their visible text.